ExpectedList has no test for what a move leaves behind. A moved-from list must end up empty and stay usable, for example for push_back and comparison. This has to hold at sizes below and above the inline capacity, because beyond that capacity the items sit in spill storage that the move takes from the source. Without the test, a regression could leave stale items or a broken source.

ExpectedList keeps a small number of items inline, up to ExpectedList::inline_capacity, and above that it keeps them in spill storage. A move can take that spill storage away from the source. Whatever the source is left with must still be a valid, empty list, so that callers can reuse it. Both move construction and move assignment need this guarantee, and each storage mode probably runs through a different branch. I want a single test that loops over 3, inline_capacity, inline_capacity + 1 and 40, using SCOPED_TRACE so a failure names the size.

For each size I fill the list with distinct characters through ch and keep a copy to compare against. For move construction I check that the new list equals the copy, that the source reports empty(), and that words(source) is empty. Then I push eoi onto the source and check that it reads "end of input", which shows the source really can be reused. For move assignment the target starts out holding ch('z'), so the test also checks that the old contents are replaced. The empty() check after each move needs NOLINT for bugprone-use-after-move, since the moved-from state is exactly what the test is about. If any of these checks fails, the move operations themselves probably need a look.